The device's draw batches keep vertex room for every draw a buffer has ever made. That room is given back only when the buffer is destroyed or when a draw falls outside the view. When the caller itself stops drawing something, as the track view now does with blocks and ramps out of the camera's sight, what the batches kept of those draws stays forever, and the room grows as the camera moves along a large track. Once a frame has been shown, whatever that frame no longer drew should be let go so later draws can reuse its room, with no change to any pixel.

Today GlBatcher::Add keeps one Item per draw number of a GlVertexBuffer, indexed through source.BatchItems. Items are released only through Skip, when the device judges a draw invisible, or through the dead list when a buffer goes away. Present calls NewFrame, which only bumps frame_. So a draw that simply stops being made holds its slot indefinitely. That is harmless while every object is drawn each frame, but the track view now leaves objects out at the caller's side, and their items leak room.

The fix is to stamp each Item with the frame that last made its draw, and to sweep at the end of a shown frame. Present is the natural place, since it already flushes batches first, so nothing is pending. The sweep needs to reach back into the buffer and clear its BatchItems entry, and drop BatchKept, emptying the vector at zero just as Skip does. So the Item has to remember its buffer and draw number. A raw pointer would dangle, which is why Add takes the owning VertexBufferPtr and the Item keeps a weak_ptr, set when the item is first made. If the buffer is gone, its item is freed without touching it. If the buffer is now kept by another device's batcher (BatchOwner differs from serial_), it has already forgotten this item, so only our side is freed. I release dead items before the sweep, because their buffers no longer exist to tell. Items with group kNone are skipped, probably because they hold no slot. After FreeSlot I reset the item and push its id onto freeItems_, and once the sweep is done I advance frame_. Callers of Add in the device need to pass the owner too, which still needs a look.

Tests should pin down several things. Many buffers are drawn for a frame, then a frame without most of them is shown, and later draws fit in the same room. Pictures with every block drawn must match pictures with only the view's blocks drawn, along a large track and a shipped level. A buffer drawn again after being swept must still render correctly.